On a machine without a MIDI sequencer, the settings dialog and the listening bar warn that there is no MIDI interface and leave the output list empty. This happens even when the built-in synthesizer could play. The synthesizer should appear as the first output whenever it can sound, so the user is not told listening is impossible when it is not. The GUI tests need to be able to stage that situation.

This helper file in the GUI tests has a `Ports_Fixes` that hands the windows a fixed list of port names, so the dialogs never ask the real sequencer. `Lister_Ports` is gaining a virtual `Synthetiseur_Disponible()`, and `Ports_MIDI_Sortie` puts "Synthétiseur interne" first when it returns true. The base class defaults it to false, so the current fake can never show the synthesizer. That leaves the new dialog case, the synthesizer listed first with no warning, impossible to express.

I give the constructor a second argument, `synthetiseur`, defaulting to false, and override `Synthetiseur_Disponible` to return it. Existing calls with only names keep their behaviour. I could subclass a separate fake instead, but one flag matches the unit-test lister and keeps the call sites short. A test should open `Options1` with `Ports_Fixes({"Synth"}, true)`, expect "Synthétiseur interne" then "Synth" in ComboMidiOut, and expect no Avertissement2.